When the CU print run marks printed rows with their state, it saves the rows it loaded at the start of the run in full. A correction saved meanwhile on another workstation, such as a changed withholding amount, is overwritten. A row deleted elsewhere in the meantime comes back. Marking the state should write only the state field. Other stored values should stay as they are now, and a deleted row should stay deleted.

Today Save handles a modified row by removing the whole stored row and writing every value from the dataset again. A stale dataset therefore reverts anything another workstation saved in other fields, and it recreates rows that were deleted elsewhere. The store needs a save path that touches only the named fields of modified rows. For each such field I delete its value row by ICDSID, IFISRIGO and the lower-cased field name. I then insert the new value through an INSERT ... SELECT ... WHERE EXISTS that checks for any remaining value row with the same cds and row number. Run after the delete, that check fails only when the row is gone, so a deleted row does not come back holding a lone state value. The existence check needs its own parameter names (:ICDSID_ESISTE, :IFISRIGO_ESISTE), probably to avoid binding the same placeholder twice. The type slot is substituted through %1, as in InsertValue.

The caller has to refuse pending inserts and deletes, and any field that is not stored as a value row, before anything is written, and leave the changes pending. A test should pin down that the other workstation's correction survives, that the deleted row stays absent, and that refused saves write no value.